The PMBA create, size, decode and parse calls each return their own ad-hoc result struct. Callers have to unpack optional message boxes by hand, and they do it in inconsistent ways. The PMBA calls should report outcomes the same way as the shared result type, so every caller reads success, value and refusal text uniformly.

The writer-agreement test builds a ModPMBA::CreateResult from PMBA_CreateBinaryMail. It compares pmba.ok against the estimate and runs boxText over the optional pmba.message to get refusal text. Other callers repeat variants of that unpacking: `r.message ? r.message->text : QString()`, pushing `*created.message` into boxes, reading `r.mail.to`. Once the PMBA functions return Result<qint64>, Result<DecodedPmbaMail> and Result<ParsedMail>, each caller reads ok(), value(), error(), operator-> and box(). I prefer this to keeping the structs with helper accessors, because those structs disagree with each other: ParseResult has a non-optional message, while the others have an optional one.

In this test the refusal comparison becomes a check of e.pmba.refusal against pmba.error(), without boxText. The estimator now also fills refusal from error(), so both sides have to agree. That probably means error() is empty on success. The size check against the file on disk applies only when ok() is true. The UI path needs FailureBox to turn a failure into a box. The benchmark should also skip if setup creation fails.